Private data members in the offline host use a leading-underscore style (such as `_file`, `_handle`, `_path`) that does not match the project's preferred `m_` prefix for members. The naming should be made consistent across the module-loading code and its neighbours, so readers see one convention and new code has a clear model to follow. No behaviour should change.

This file is the dlopen-based implementation of ModuleLibrary. It keeps the library path in `_file` and the dlopen handle in `_handle`. The constructor loads with RTLD_NOW | RTLD_LOCAL and throws HostError with the dlerror reason. The destructor calls dlclose, `function` wraps dlsym, and `recordsSource` and `readRecords` derive the records file from `_file`. Nothing is broken here. The members simply use a leading underscore where the codebase wants `m_`. The members are declared in the shared ModuleLibrary header, so renaming them there to `m_file` and `m_handle` forces every implementation to follow. That means this one, the Windows LoadLibraryW/GetProcAddress one, and the header itself. I am doing the same sweep for Module's `_path`, `_library` and `_effects`, for the ByteReader in the property-list parser, and for the benchmark TableReporter, so that the convention is uniform rather than split by file.

The rename is purely mechanical. Every use must change together, including the error messages that build text from `_file.string()`. The message text itself must stay identical. A plain textual rename is the right tool here. Accessor names like `path()` and `effects()` stay as they are, so callers outside these classes are unaffected. No new test is needed. The existing tests that load modules and check the HostError messages should pass unchanged, and a clean build on both the dlopen and Windows paths is the real check that no old name was missed.